The hit-testing, touch-delivery and control tests are split into many small cases. Several of them build a whole fresh scene just to check one more fact that an existing case could check on the scene it already has. The suite is longer than it needs to be and slower to read. Related facts are spread apart, such as hit testing outside a parent and hit testing through transforms, or keeping target–actions once each and holding targets weakly. I want these follow-on checks folded into the case they extend, losing no behaviour that is covered today.

Right now `APartOfAChildOutsideItsParentTakesNoTouches` and `PointsReachChildrenThroughTheirTransforms` each build their own `Scene`. The second only scales the parent by two, flattens the child, and checks which view sits under a few window points. `TouchesAViewDoesNotHandleGoUpTheTree` makes a new scene and a 300×300 `TouchRecorder` just to show that a plain subview's touches reach the recorder. `TargetsAreHeldWeakly` creates another control and target to show that a dropped target leaves nothing to call. Each one repeats setup that the case before it already has.

The hit-test merge is simple. After the clipping checks, the parent has `clipsToBounds` off, but the transform checks don't depend on clipping. With a scale of 2 the parent spans 0 to 200, and the child's origin maps to window (160, 20), so (161, 21) still lands in the child and (159, 21) in the parent. Flattening the child with a zero scale should leave (190, 30) to the parent. I keep the worked arithmetic as a comment so the numbers can be checked.

The touch-delivery merge takes more care. I reuse the 40×40 recorder from the first case instead of a fresh 300×300 one. A 10×10 plain view added at the recorder's origin is then no longer reached by a window tap at (5, 5). The earlier part of the case already taps and abandons a touch at (60, 60) and expects the recorder to get it, so the recorder probably sits offset from the window. A tap at (55, 55) should land on the plain view. That placement needs a check against how the recorder is inserted before I rely on it. I clear `recorder->phases` first, so the expectation is exactly "began/1", "ended/1" and not tangled with the earlier sequence.

For the control test, after `removeAllTargets(other.get())` one action is left each for touch-up-inside and value-changed. The surviving value-changed entry should belong to `target`. So I can take a weak reference, reset `target`, check that the weak pointer has expired, and check that `actionCount(ControlEvents::valueChanged)` drops to 0. Then `sendActions(ControlEvents::valueChanged)` must run without calling anything or crashing. This drops the separate `addTarget` call, because the target is already registered. The case name grows to say that targets are held weakly too.

The same tidy-up applies elsewhere, so the view-tree, geometry, gesture and table tests get similar folds. Cycle refusal reuses the composite view. The flattened-view conversion reuses `inner` and `outer`. The gone-target recogniser reuses the tap test's scene. The unregistered dequeue reuses the table. The alert test loses its side-by-side layout assertion, which isn't about what a finger on a button does. In each fold the folded check must come last, or not change state that the earlier checks read, because the transforms, the reset listener and the flattened view all leave the scene changed.

The tests should still pin down every fact the separate cases did. Those are the exact views returned at the boundary points under a transform, and that a flat child covers nothing. They include the exact phase list for a touch passing up from a plain subview. For a control, an expired target must leave a zero action count, and sending to it must be harmless. Nothing in the production code needs to change; only the tests move.